When no claps are sounding, the plugin still renders every synth layer and the reverb on each block, which wastes CPU while the instrument sits idle. The processor should be able to recognise that a block without MIDI would produce nothing and change no voice, and then skip rendering.

The processor needs a per-voice answer to "would rendering this voice, with no MIDI arriving, change anything?". isVoiceActive() alone is not enough. A one-shot voice that has decayed to silence can stay allocated and still be a real no-op. A voice whose tail-off was requested but whose envelope has only just dropped below kSilenceLevel will be ended by renderNextBlock at the end of the block. That ending is a state change. If I skip the block, the voice never gets freed. So an inactive voice counts as silent unless that end-of-block stop is pending. An active voice counts as silent only if ampEnvelope is idle or in sustain, its output is at or below kSilenceLevel, and no tail-off is requested.

A voice waiting out a start delay sits in its attack state, so this rule correctly treats it as not silent. ClapSynth then combines the answers from all voices and falls back to isVoiceActive for any voice that is not a ClapVoice.

The test should cover several cases: a voice never played, one in its start delay, one decaying, one decayed but still allocated, one decayed after its note-off, and one held at a sustain level. For each case where the answer is "silent", rendering a further block must output zero and leave every voice's active flag unchanged.